A PNG whose image data is already complete in its first IDAT chunk, followed by a further IDAT chunk with a bad CRC, should still decode. The row-by-row reader never reaches that damaged chunk, but the path that inflates all image data at once probably rejects the file or decodes it differently. Both paths should produce the same picture.

The decoder has two ways through the image data: a row reader that inflates only as far as it needs rows, and a whole-data inflater that takes in all the compressed data in one go. Once the last row is read, the row reader stops, so a trailing IDAT with a bad CRC is never opened. The whole-data path probably gathers every IDAT chunk first and runs into the bad CRC, raising EPngInvalidCRC. That makes the file's outcome depend on which path runs. I want the whole-data inflater to stop consuming chunks once the deflate stream ends and the rows are complete, as the row reader does. I do not want to loosen CRC checking in general, because a bad CRC inside data that is still needed must still raise, as the existing tests expect.

The test builds an 8×8 RGB image whose compressed data fits in one IDAT. It then adds a second IDAT of random bytes with a bad CRC before IEND. The decoded picture must match the decode of the clean file. As an absolute anchor, pixel (7,7) must equal the last three bytes of the raw rows.